Saving the terminal view as RTF loses text in some readers. When a character outside the ANSI code page (for example a CJK character) is followed by a blank, some readers drop that blank. Letters such as "é" are also written as Unicode escapes rather than as plain byte escapes. Saved RTF files should read back with exactly the text the view shows.

Today AppendText writes printable ASCII as it is and control characters below 0x80 as \' hex escapes. Every character from 0x80 up becomes \u followed by the code unit cast to int16, then a bare "?" as the fallback for readers without Unicode. Some readers treat that "?" like the end of a control word and swallow the blank after it, so "日 x" comes back without its space. I could add an extra blank, but that would turn up as a real space in readers that handle "?" correctly. Writing the fallback as the byte escape \'3f ends cleanly for every reader. Latin-1 letters from U+00A0 to U+00FF can go through the existing byte-escape branch, since they match the ANSI code page byte for byte. U+0080 to U+009F differ there, so they stay Unicode escapes. The negative int16 form for high code units and the surrogate handling stay as they are.

The header comment for DocumentToRtf needs the same wording. The FillView command gets a blank after "日" so the loss can be seen. A test should read the saved RTF back through an external reader and pin "café" and "日 x" with the blank kept. The plain-text save then reads "VR ? x~".